The level list can only be filled from one maps folder, and a game always begins at the first level. Players want the maps they make themselves, kept in a folder of their own, to be played after the campaign's levels. They also want to start the campaign at a level number they choose. Adding the player's folder must not disturb the levels already loaded. A missing folder adds nothing and is not an error. An empty folder is fine. A level number that does not exist changes nothing, so the game can report it and start at level 1.

Today cLevelList::scanFolder fills the list from a single folder. It probably skips hidden entries, sorts the names and numbers the levels from 1. nextLevel steps through them, and after the last one it returns nullptr and rewinds. Scanning a second folder would most likely clear and rebuild the list. That would throw away the cLevel objects the game may already hold and renumber everything. So I need a separate append operation, and the list needs a way to set the position so a chosen level is handed out next.

Appending has to keep the existing level objects at the same addresses, so the test compares getLevel(0) before and after. The new folder's entries are sorted among themselves, skip hidden names and go after the existing ones. Their numbers continue the count, so with two campaign levels and two of the player's the numbers run 1 to 4. Because the list has changed, appending rewinds: getCurrent is -1 afterwards, even if a level was already handed out. A folder that cannot be listed returns false and leaves both the count and the paths alone. An empty folder returns true and adds nothing, because having no maps of your own is normal.

For choosing a start, I use a startAt that takes the same 1-based number the levels carry. The next nextLevel returns exactly that level. I prefer this to having callers call nextLevel n−1 times, which would tie them to how the position works inside the list. After the last level the usual wrap still applies: one nullptr, then level 1 again. Numbers outside 1..count return false, and the current position stays as it was. The test checks 0, one past the end and -1.

The game then needs the glue: a start-level setting that reports a missing level in the log and the console, and falls back to level 1. It also needs a user map folder that is appended after the campaign, and that is quietly ignored when the folder does not exist. I test those on the game side. Here I pin down the list's contract: order, numbering, the kept pointers, the rewind, and the failure cases that leave the list unchanged.